When no custom URL opener is installed, external links handled by the link handler should go to the system's desktop opener. Today that default path is never exercised, so nobody can tell whether a link with spaces or other raw characters reaches the desktop properly encoded, or at all. We need that fallback covered so regressions in handing links to the system show up.

The current tests install a fake opener that records the URLs asked about and opened, so every path through LinkHandlerService::handleExternalLink runs against that fake. The case where UrlOpener::setCurrent(nullptr) leaves the service on its default desktop behaviour goes untested. I want to drive that path without really launching a browser. QDesktopServices lets me register a per-scheme handler object with a slot. So I'll define a small QObject with a handle slot that collects the URLs it gets, register it for https, run handleExternalLink with an unencoded space in the path, and unregister it right after the call so nothing leaks into other tests. Calling the slot by name requires Q_OBJECT, and the file already includes its moc.

The test should pin down that exactly one URL arrives, that the space comes through as %20 when compared against the encoded QUrl, and that showError records nothing. QDesktopServices lives in the GUI module, and the headless test main probably gives no GUI application for it to work against. So the main macro has to change to the full QTEST_MAIN, and the test target probably needs to link the GUI library. I'll check the build file for that.